The help commands are thin. "Søg i hjælp" opens the same contents page as "Hjælp" instead of the index page. F1 does nothing inside an open menu. The settings dialog's help request has no effect. If the help folder is missing, or no browser can be started, nothing visible happens, so the user cannot tell why help did not appear.

Wanted: search opens the index page. F1 in a menu or submenu closes the menus and opens the contents at that top-level menu's section. The settings dialog's Hjælp button and F1 open its own help page. A missing page or a failed browser launch shows a warning that names the page's path.

Today `openHelpPage` takes a bare file name. It joins it under `help/` in the program folder and hands the local-file URL to `m_openUrl`, without checking anything. `actHjaelp` and `actSoegHjaelp` both pass `index.html`, and `actTastaturgenveje` passes `tastatur.html`. These page names are literals scattered through the lambdas. The settings dialog already emits `helpRequested(int context)` from its Hjælp button, but nothing here listens to it, so that button is dead from the user's point of view.

I want the page names and the context-to-page mapping in one small shared place. Then the keyboard page and the settings page both come from a single lookup by context number, and search gets its own index page. That also lets `TfrmIndstil` keep emitting only an int context, without knowing file names. I connect `helpRequested` to `openHelpPage` through that lookup. The dialog side also gains an F1 shortcut emitting the same signal, so both the button and F1 reach the same code.

F1 inside menus is the awkward part. While a QMenu popup is open it holds the keyboard, so a window-level shortcut or an F1 action probably would not fire. I therefore install this object as an event filter on every menu. I walk `CommandTable::menuBar()`, take each top-level `QMenu` from the registry, and add its `findChildren<QMenu*>()` submenus. Each of those menus maps to the top entry's id, and that id becomes the URL fragment. A per-action section would be finer, but the help contents are organised by menu, and one anchor per top menu is what the pages can realistically offer.

On F1 the filter first closes every open popup by looping on `QApplication::activePopupWidget()`, because a submenu and its parents are separate popups. It then opens the contents page with the section and eats the key. Every other event goes to the base `eventFilter`. One limit remains: `findChildren` runs once at construction, so any submenu built later would be missed. That is worth a look, but I expect the menus are complete by then. A watched object missing from the map yields an empty section, and then I simply set no fragment.

`openHelpPage` now checks `QFileInfo::isFile` before opening. If the page is missing, the prompter shows "Hjælpesiden "…" findes ikke." with the native-separator path and nothing is opened. To report a failed launch, `m_openUrl` has to return bool, like `QDesktopServices::openUrl` does. That means the opener's stored type and `setUrlOpener` change with it, and a false return shows the "kunne ikke åbnes i en browser" warning.

The test should pin down several things. A missing `index.html` gives the first warning and opens nothing. Once the four pages exist, contents, search, keyboard and the settings button open `index.html`, `stikord.html`, `tastatur.html` and `indstillinger.html` in that order. F1 on `mnuFunktioner` hides it and yields fragment `mnuFunktioner`. F1 on the `mnuTekstkonvertering` submenu yields its parent's `mnuRediger`. An opener that returns false produces the browser warning. The later user-help-file assertions need their indices reset after clearing the recorded URLs.